When one test image is registered against a series of reference images, the fast NMI engine has to be prepared again for every reference. That rebuilds all of the test-side sampling (runs, samples, mask, grid), although none of it depends on the reference. This is wasted work for each volume in a series. The engine should be able to take a new reference image and range while keeping the samples of the last preparation. Its values and gradients must be exactly the same, bit for bit, as a fresh preparation with that reference. Rigid registration of a series should use this.

Today `mevFastNMI::Prepare` does everything in one pass. It validates both images, stores `m_pRef`, computes `m_SampleToTest` and `m_RefWorldToGrid`, and walks the sampling grid to build `m_Runs`, `m_Samples` and the block runs. Then it fills the kernel data: the ref pointer, sizes and bounds, `refMin`/`refLow`/`refHigh`/`refScale`, `lastBin`, `side`, the test rows, and finally the block tables, ref fractions and ref gradients. Only part of this depends on the reference. The sampling is a function of the test image, mask, step, ranges and bins. For a series against one test image, the registration calls `Prepare` once per volume and per level, so the costly sampling is repeated each time with the same result.

I want a public entry that swaps the reference and keeps the samples. The answer must be exactly what `Prepare` with that ref gives, not just close. The cleanest way to guarantee that is to have one code path for the ref side, so I'm moving it into a private `SetRef(ref, refMin, refMax)`. `Prepare` calls it at its end, and the new `ReplaceRef` calls it after validating. Copying the ref-side code into a second function would work today but would drift. Caching inside `Prepare` by comparing the whole setup would need mask and image identity checks that are fragile. `SetRef` also has to re-zero the per-pass tables (`m_BlockTables`, the ref fractions and `m_RefGradients`), since an earlier pass with another ref may have filled them.

The split forces an ordering change. `refScale` needs the bin count, and inside `SetRef` I only have `m_Data`, so I take it as `m_Data.lastBin + 1`. That means `lastBin`, `side` and the test rows (`m_Samples[i].bin * side`) are set in `Prepare` before `SetRef` runs. They depend only on the samples and bins, so they belong on the kept side anyway. `m_RefWorldToGrid` and `m_pRef` move into `SetRef`. `m_SampleToTest` stays in `Prepare` because it is test-side.

Edge cases: `ReplaceRef` must refuse before any `Prepare`, and also after a `Prepare` that failed. The old samples could be half cleared then, or belong to another setup. So I add `m_bPrepared`, reset it at the very top of `Prepare`, and set it only on success. `ReplaceRef` repeats Prepare's ref checks with the same error lines: the ref is non-null, non-empty and 3-D, has at least 2 voxels on each axis, and `refMax > refMin`. That way a ref Prepare would refuse is refused here too.

The rigid registration is the caller that benefits. It keeps one metric per pyramid level, keyed on the test pyramid's build number, the mask pointer and the bin count, and clears them when any of those changes. On a later call it replaces the ref of an existing level metric instead of preparing it. This probably relies on a pyramid rebuilt in place getting a new build number; that needs confirming where the build number is maintained. A failed `Prepare` there must drop the metric so it isn't reused.

Tests should pin down bit equality. One prepared engine first evaluates with one ref, then is switched to another ref and back. At each step it must give the same `ValueAndGradient` value, the same inside count and the same twelve gradient entries as a fresh engine prepared with that ref. It must also return false when never prepared, and false after a failed `Prepare` of planar images. At the registration level, a series pushed through one object must match fresh objects exactly, including after the reference is replaced and its pyramid rebuilt in place.